When a plug-in registers an IO module with AEGP_RegisterIO, the simulated After Effects host copies the module's name without checking that it ends inside its field. A name with no terminator gets read past that field later. The host should reject such a name and note it as a plug-in misuse, instead of keeping a record that cannot be read safely.

Right now registerIO checks that the structs are non-null and that the call comes from the loading plug-in. Then it copies *info and *functions into the registration, because both are the caller's locals. Nothing checks that info->name holds a terminator within its fixed size. Anything that later treats the stored name as a C string could run off the end. That is the same kind of field overrun that the ANSI strcpy now guards against in the host's own records.

I'll search for '\0' with std::memchr over sizeof info->name, so the check never reads beyond the field. If there is no terminator, I'll note a misuse on the host record and return A_Err_STRUCT. That fits this as a malformed struct, next to the existing null checks. The check goes after the load-id check, so a wrong-id call still gets A_Err_PARAMETER. I'll also add cstring.

A test should register a module whose name fills the field with no terminator. It should expect A_Err_STRUCT and the misuse note. It should also confirm that a name ending on the field's last byte is still accepted.